GetNextItem on a list view walks every row from `start` on each call, even when asking for the focused row or the selection of a single-selection list, where at most one row can match. Those lookups are common, so on long lists they should not cost a full pass. Results must stay exact.

Today CListCtrl::GetNextItem turns the LVNI flags into state bits and loops over v->rows, returning the first index after `start` whose state has them all. The only state change that goes through ListViewClass is SetState, and it already knows where the focus goes and, with LVS_SINGLESEL, where the selection goes. So I'll have ListViewClass remember that row per bit and give it a NextWith(w, start, want) that GetNextItem calls. I'll use View(this, &w) to get the WindowState, because the style is needed. I won't try to adjust the remembered index on every insert or delete. Instead, the remembered row is trusted only while it still holds the bit; if it doesn't, the code falls back to the scan.

A SetState on row -1 may give the bit to every row, so that marks the record as "several". In a multi-select list the selection is never tracked. Clearing the old holder when a new row gets the bit can then use the record too. Mixed requests such as selected plus focused still scan. The scan starts at max(start + 1, 0) so a start below -1 cannot index before the first row. A test should compare GetNextItem against a plain per-row scan after each kind of change: selecting one row after another, inserting before the selection, removing before or at it, deselecting, selecting and clearing every row, and emptying and refilling the list. It should also check GetSelectedCount.